The Qt message helper only offers an OK box or a Yes/No question. The album fetcher window needs to ask whether to retry a failed download or give up. Add a Retry/Cancel choice, with a selectable default. In headless runs, that default should come back without showing a box.

Today ShowMessage takes MessageButtons with only ButtonOk and ButtonsYesNo, and MessageAnswer has only AnswerOk, AnswerYes and AnswerNo. Those values are 1, 6 and 7, which match the familiar Windows dialog result codes. I'll add a ButtonsRetryCancel value, plus AnswerCancel = 2 and AnswerRetry = 4 in the same numbering, so callers that compare against these numbers still work. The header comment should say which defaults fit each button set.

In the implementation, the quiet console path returns defaultAnswer only for ButtonsYesNo and AnswerOk for everything else. A Retry/Cancel prompt would then wrongly get AnswerOk. I'll flip the test: ButtonOk gets AnswerOk, and any question gets its default. The dialog path gets a Retry/Cancel branch that mirrors the Yes/No one. Tests should pin down that the quiet path returns AnswerRetry or AnswerCancel as given, and that a plain OK still yields AnswerOk.